Tests can drive a tutorial lesson only all the way to its end. The gallery and screen-clue tests need to stop partway, at the moment the first level's lesson asks for the popcorn cart. That lets them capture and check how the other toolbar buttons are drawn locked while the lesson holds the bar.

LessonFollower::FollowToTheEnd loops up to maxSteps times. Each step it takes CurrentTutorial(), returns success once that is null, and otherwise follows the prompt in front. The only stopping point is the lesson's end, so a test has no way to halt with the lesson still live and the bar locked. I'll generalise the loop into FollowUntil. It takes a predicate over the current Tutorial pointer, null once the lesson has ended, plus a name for what is awaited. FollowToTheEnd becomes the case "lesson == nullptr". I prefer a predicate over adding a stop-before-button flag because callers differ: one waits on IsWaitingFor(kWaitButtonClick), the other on the end.

The predicate is checked before the prompt is followed, so the prompt in front when it holds is left alone. If the lesson ends before the predicate holds, the loop must fail with a message naming what was awaited, instead of handing a null lesson to FollowPrompt. The step-limit failure should also name it, and still list the prompts followed. The header needs <functional>. Tests should pin down stopping at the button-click wait, and the early-end failure.